Several layout strategies (tiled, tiled reflow, slide, relative) each carry their own copy of the same bookkeeping. Each one collects the enabled children, and the tiled ones also work out where tiled content starts relative to the header or the root. These copies can drift apart and make each strategy harder to read. The reflow layout should use the same shared logic as the others, with its output unchanged.

In `TiledReflowLayoutStrategy::flowLayout` today, I walk `LayoutUtilities::childrenOf(*proxy)`, skip any child whose `isDisabled` is true, and push the rest into a local `tiles` vector. Later I set `ox = 0` and `oy = header`, but I switch both to `b.x`/`b.y` when `positionTiledContentRelativeToRoot` is set. `TiledLayoutStrategy`, `SlideLayoutStrategy` and `RelativeLayoutStrategy` repeat the same enabled-children filter, and the tiled one repeats the origin logic word for word. So I am moving both into `LayoutUtilities`. `enabledChildrenOf` returns the filtered vector. `tiledOrigin(context, b, header)` returns a `Point`. The reflow layout then places each tile at `o.x + x, o.y + rowY`. The other strategies change in step, and the tiled and slide ones also pick up a shared fixed/flexible split.

The helpers have to keep the exact semantics. Children come back in their original order, and disabled ones are left out. The origin is `(0, header)` by default and `(b.x, b.y)` when the flag is set, so in root mode the header is still ignored. `tiles` can now be const, because I only index into it. The early return on an empty list stays. Tests should cover four things: reflow bounds with and without `positionTiledContentRelativeToRoot`, a non-zero header, disabled children being skipped without shifting the tiles after them, and a container where every child is disabled, which should lay out nothing.